Linking a stereo pair of input channels copies the odd side's fader onto the even side, but nothing in the end-to-end suite confirms that undoing the link restores both sides. A user who links IN 7-8 by mistake should be able to undo it from the Edit menu, with the unit, the saved settings and the panel all back as they were, and the step named sensibly.

The suite already drives the window against the virtual unit for a fader drag, mute, solo, low-cut and scene load, each undone and redone and checked at the unit, in the store and in the Edit menu. Linking is the edit that changes two channels at once: clicking pB_LinkOn7_8 sets fader.input.7 to match the odd side. So undo has to bring back the even side's own value, clear the link in the store and uncheck the button, and the Edit menu should read "Undo IN 7-8 link". If any of these is not already true, the undo handling for link probably needs work alongside this test, and I still need to look at that code.

The test only means something if the two sides start out different, so I drag vS_FaderKnob8 to 55, which the unit reports as -91 for fader.input.7 (-9.1 dB), while IN 7 stays at 0 dB. After the click the unit should show 0 on fader.input.7. After undo I check the unit value is -91 again, that stored Track7_8/Link is false, that the button is unchecked, and that dSB_faderDisplay8 reads -9.1, so the panel does not keep the copied value. I also update the header comment to list the link.